The test for the process-wide attribute tables only checks that the default file path sits beside the program and that the QB series turns up after loading. It does not show that the shipped catalogue is what gets loaded. A file with the same name in the current working folder could satisfy it without anyone noticing. The test should prove that LoadPDUAttributes() reads the catalogue beside the program even when a different file of that name is in the working directory. It should also check that the loaded tables match the shipped catalogue in full.

Today the test compares defaultAttributeFile() with platform::programDirectory() / "pduattribs.ini", calls LoadPDUAttributes() and checks only that series kQB is present. The path comparison shows how the default is built, not which file the loader actually opens. The kQB check would pass just as well if a stray working-folder file of that name supplied QB. So a loader that falls back to a relative path, or looks in the current directory first, would not be caught.

I will make a decoy instead. I create a temporary folder with the pid in its name, write a file named kAttributeFileName containing only a QB description line, change the current path into that folder and call LoadPDUAttributes(). Then I restore the original cwd and remove the folder before asserting anything, so a failure cannot leave the process in the wrong directory. For the expected result I load the source copy at QUORVEL_SOURCE_DIR/data/kAttributeFileName into a local AttributeTables. Then I require more than one present series, the same presentSeries() list, matching seriesText for every series, and the same inletCount(). The decoy holds a single QB line, so more than one series plus matching text cannot come from it. The test also no longer needs the program_path include.

This assumes the build copies the catalogue beside the tests unchanged, so the source copy is a fair reference. It also assumes QUORVEL_SOURCE_DIR is defined for the test target, which still needs a look at the test build setup.